Some CalDAV servers offer calendars that hold only events or only to-dos. Today the sync treats every calendar as taking both kinds, so it tries to upload the refused kind and gets errors on every run. Sync should send each calendar only the kinds it accepts. It should tell the user once per run that the other kind is not being synced.

Separately, a to-do read from the server with no due or start date should be recognisable as undated. Its due date is just the day it was read, and that should not be mistaken for a real date.

`CalendarCodec` is built from just a clock, and `kinds()` always returns both Appointment and Task. The sync therefore assumes every calendar takes events and to-dos. Discovery already records whether a collection takes `events` and `todos`, so the fix is to let the codec receive those two flags and build `kinds()` from them. They default to true, so callers that know nothing keep today's behaviour. In synchronize, find() copies the flags from the chosen collection, but only when at least one is set, so a collection that reports neither is still treated as taking both. I construct the codec inside `syncBoth` rather than once up front, so it uses whatever flags lookup produced. When only one kind is allowed, I clear `state.foundFor` so the lookup runs again at every sync, and I add a single note to the report.

`ParsedRecord` also gains an `undated` flag. In `parse`, it is set when the item holds exactly one record and that record is a Task, and neither a DUE nor a DTSTART line appears in the unfolded text. The flag probably lets matching avoid treating the read-day due date as a real date, since `sameByKey` treats Tasks as equal on the first field alone. Tests should pin down the following: `kinds()` for each flag combination, the note appearing only once, and `undated` for a dated and an undated to-do.